The headless quadtree scan keeps its own recursive walk. That walk repeats the quadrant order, the merge test, the post-order split-block key and the progress ticks that the rest of the project is now moving onto a shared dimension-generic tree kernel. Two copies of the same rule can drift apart, and then the counts and streams the headless scan writes would no longer match the window's scan or the refinement's split keys. The scan should become the kernel's scan for D = 2. Its public interface, its cell order, its totals and its progress behaviour should stay exactly as they are today.

Today the headless Scan builds a private detail::Scanner. It recurses from the bottom-right pixel of the whole square using Quadrants, QuadrantsMerge and IsCell from the quadtree rule header. It counts pixels at level 0 and calls on_progress when the level equals min(kProgressLevel, SideExponent). It writes a quadrant as a Leaf when the quadrant cannot merge with its siblings but is itself a cell. MayMerge refuses merges above largest_level and walks a cursor through split_blocks, comparing each entry against FinishKey(PixelCode...). The top block has no parent to write it, so Run handles it separately: a picture all of one colour becomes one cell.

The rule header now forwards to ChildrenMerge and IsRegion from the orthant scan. The refinement code computes its keys through OrthantOfKey and KeyOf, and the corner numbering computes post-order keys through FinishKeyOf and BlockAround. That leaves this Scanner as the last place holding its own copy of the traversal and its own key arithmetic. If its keys ever differ from FinishKeyOf, the split_blocks cursor silently skips entries and refinements are lost. So I would rather delete the Scanner than patch it. Scan becomes a thin adapter over ScanOrthants<2>.

The adapter needs a source that gives the domain level and a value at a point. A small detail::PictureSource does that over the SquareView, with DomainLevel returning SideExponent and ValueAt reading Pixel. The kernel reports cells as an Orthant plus a colour. I wrap on_cell in a lambda that builds Leaf from cell.first and cell.Side(), with first as the top-left corner. The old Emit converted from the bottom-right corner itself, so that work moves into the kernel's orthant. The options map straight across: largest_level, split_blocks, and progress_level set to kProgressLevel. I am assuming the kernel clamps progress_level to the domain level the way the old min did. That needs a look, because a picture smaller than 64 pixels a side would otherwise never tick. The totals map back from points_visited and cells to pixels_visited and cells. The default largest_level becomes kMaxLevel rather than a literal 16, so the cap stays tied to the kernel's limit. I should check that kMaxLevel is 16, or that changing it is acceptable to callers who relied on the default.

Other alternatives were to keep the Scanner and just call FinishKeyOf inside MayMerge, or to template the Scanner on dimension here. Either keeps a second traversal alive, and the whole point is that the window's scan, the counting scan and Balance's key order come from one definition. The includes change accordingly: Orthant.h and OrthantScan.h replace BlockKey.h and QuadtreeRule.h. The array, algorithm and type_traits uses should be rechecked, since remove_reference_t is no longer needed here.

The edge cases are the ones the old Run handled explicitly. A uniform non-black picture must give exactly one cell of the full side. A uniform black picture must give none. A 1×1 picture, level zero, must still visit one pixel. There is also the order in which quadrants are written when several siblings fail to merge: upper left, upper right, lower left, lower right, after everything inside them. I put that order in the doc comment, since the kernel now owns it.

Tests should compare the new Scan against recorded outputs of the current one. They should check the cell sequence, pixels_visited, the number of progress calls, and the behaviour with a split_blocks list produced by Balance::SplitBlocksInScanOrder, so that any key mismatch shows up as a differing mesh. They should also cover largest_level below the picture's exponent, and the 1×1 and uniform pictures.